The cell grid's public interface carries read-outs and setters that only the tests use, such as the pan origin, the hint flag and the IntelliPan setter. I want those off the component's everyday surface, while the pan tests still observe the same state. The pan tests are also weak. The "marker is gone" check compares just two pixels, only two of the four diagonal cursors are checked, nothing confirms the pan timer starts and stops, and nobody verifies that each IntelliPan mode draws its own marker. A wrong marker bitmap or a leftover timer would go unnoticed.

Today the pan tests call `grid.PanOrigin()` and `grid.ShowHint()` directly and switch modes with `SetIntelliPan`. I am taking these accessors off the public surface. The tests then need another way in. For read-only internal state I am adding a small test-side probe wrapped around the grid, `TCellGridProbe(grid).PanOrigin()` and `.ShowHint()`, included from a test header. That keeps test code from dictating the component's API. The neighbouring test files need the same treatment for `PointerZone`, `RememberedCell` and `HintCell`.

For IntelliPan I am not adding it to the probe. I set it through the Qt property, with `setProperty("IntelliPan", QVariant::fromValue(...))`. It is a real, designer-visible setting, so the property system is the honest route. It also means the enum must be registered as a metatype and the property must be writable. I still need to confirm that registration exists, because `setProperty` fails silently on these calls. The other file wraps it in an `ASSERT_TRUE`; here I rely on the behaviour that follows.

The old "marker is gone" assertion compared the pixel at the origin with the one 25 pixels down and to the right. That only holds if both fall in one uniformly coloured cell, and it says nothing about the rest of the marker. I will grab a 26×26 area at the origin before the middle press and require the same area to match exactly after the second press ends panning. That proves the region is fully restored, not just two points of it. Alongside it I check the pan timer: after the press, `grid.Timers().interval(999)` should be 10, and after the stop, `isActive(999)` should be false. A timer that keeps ticking after panning stops is exactly the kind of leak the old test missed.

In the cell-moving test I add the two missing diagonals. Pointing up-right, at (80, -40) from the origin, should show cursor 8005. Pointing down-left, at (-80, 40), should show 8008. Both are checked after a tick, before Escape ends the pan. Together with the two diagonals already there, every corner cursor is now covered.

The new test walks the three modes on a preview grid. Vertical should draw INTLI3, horizontal INTLI2 and both INTLI1. For each mode it does a middle press and release, so panning stays on. It then compares the grabbed rectangle at the origin, converted to RGB32, with the marker picture built from the platform resource bitmap. For that I need a way to build the marker picture from a bitmap exactly as the grid paints it, so the test and the widget share one conversion rather than duplicating it. After each mode, a Down key must end panning; I use `ASSERT_FALSE` so a stuck pan doesn't cascade into the next iteration.

Edge cases I want the tests to hold: the origin keeps its sign when it is above or left of the window. The "before" snapshot is taken before the press, so it can't already contain the marker. The format conversion is needed because the grab may not come back as RGB32. The comparisons stay pixel-exact on purpose; any drift in the marker or the restore should fail loudly.